The main-window UI tests are harder to read than they need to be, and in places they check nothing useful. Visibility checks use double negatives such as "not hidden equals false", so a reader has to work out operator precedence to see whether a button should show. The window-width checks compare against the window class's own width constants, so a wrong constant would still pass. I want each visibility check to say plainly whether the widget is shown or hidden, and the two window widths pinned as fixed pixel values. Nothing the tests verify should change.

The test slots check the main window's layout in several states. At start-up, `startUpShowsTheLeftColumnOnly` checks the width twice: once against `TFrm_Main::WidthSearch` and once against 439. The loop over `UIStateZ1`, `UIStateZ2` and `UIStateZ3` checks the width only against `TFrm_Main::WidthParam`. The end of `httpdOnSerialTabStaysHidden` already checks the literal 439. Comparing a widget's width with the constant the window uses to size itself is close to circular. If that constant drifts, the test follows it and says nothing about what the user sees.

I will use the literal values throughout: 439 for the search layout and 1004 for the parameter layout. In the start-up slot I drop the constant check, because the 439 check beside it already covers the same fact. Another test file compares against `WidthSearch` in the same way and should get 439 too, so no test asserts the width through the constant. Whether the constants themselves stay in the window class is a separate question. These tests just should not depend on them.

The second problem is how the visibility assertions are written. Some read `X->isHidden() == false`, which is merely wordy. Others read `!X->isHidden() == false`. Because `!` binds tighter than `==`, that is `(!X->isHidden()) == false`, which simply means the widget is hidden. A reader who parses it as "not (hidden == false)" gets the same answer by luck. One who reads it as "visible" gets it backwards. So `btn_ComSet` on the LAN tab, `btn_Z2NetSet` on the serial tab, and the httpd, data-debug and heart group boxes on the serial tab are all asserted hidden, even though the text reads like a visibility claim.

The rule for the rewrite is to keep every assertion's meaning exactly and only change its spelling. `X->isHidden() == false` becomes `!X->isHidden()`. `!X->isHidden() == false` becomes `X->isHidden()`. In the mode-dependent block, the QCOMPARE of "not hidden" against `mode == 4` for `RzGroupBoxHttpd`, and against `mode != 4` for `btnDataDebug`, keeps the same boolean pairing, written with a leading `!`. I deliberately keep `isHidden` rather than switching to `isVisible`. `isVisible` also depends on the parent and the tab page being shown, which would change what these checks test. On the serial tab with `UIStateZ2` and mode 4 the group boxes must still read hidden. After going back to tab 0, `RzGroupBoxHeart` must read shown again and the width must return to 439.

I need to check each converted line against its precedence carefully. Flipping one of them would turn a passing test into one that asserts the opposite, or worse, silently hide a regression. The serial-tab block is the riskiest. There the original reads as "visible" at a glance, but the widgets are meant to stay hidden because httpd is not offered over COM, as the slot's name says.

After the edit, the tests should pin down four things. The window is 439 wide in the search state and 1004 in each Z-state on both rounds. `btn_Z1Set` shows on the LAN tab while `btn_ComSet` is hidden, and on the serial tab `btn_ComSet` shows while `btn_Z2NetSet` is hidden. The httpd group box shows only in mode 4 and the data-debug button only outside it. On the serial tab, the httpd, data-debug and heart boxes stay hidden even in mode 4. The suite should pass unchanged, since no expectation moves.